The peripheral panel lets me assign selected displays to the selected place, but there is no way to take a display away from a place again, and an assignment made by mistake cannot be undone through the application's undo history. I want an "Unassign" action in the panel, next to "Assign", that removes the selected displays from the selected place and is enabled only when that place actually holds one of them. Both assigning and unassigning should become undoable steps whenever an undo history is available.

Right now PeripheralAssignment only knows assign(): it builds the serial-number list from selectedPeripherals_ inside the logging loop, writes the "Assigning peripherals: " line, and calls placeDataModel_->assignSerialNumbers directly, so the change bypasses any history. There is no counterpart for removal. I'll split out the QString-to-std::string conversion into a small helper so both actions share it, and keep the log line text exactly as it is.

For undo, the panel should take an optional QUndoStack pointer and push an AssignmentCommand of kind assign or unassign instead of mutating the model itself; with no stack it keeps calling the model directly, so existing callers and tests that construct it without one behave as before. I'd rather pass the stack down than have the model own undo, because the command carries the exact serials and place at the time of the action. The pointer has to be threaded through PeripheralView, LocationView and ContentView, and whoever builds ContentView probably needs to pass the application's stack.

The edge cases are in unassign: only serials the selected place really holds should go into the command, so undo doesn't "restore" assignments that never existed, and it must do nothing when canUnassign() is false — no place selected, or none of the selected displays held there. The selection stays after both actions. Tests should pin canUnassign() across those cases, that unassign removes only held serials, that undo/redo round-trips both kinds, and that the button's enabled state follows refresh().